With PulseAudio, audio latency is far higher than the configured block size implies for both capture and playback. The server seems to ignore the requested buffer sizes, which makes low-latency streaming unusable. Streams should actually run with latency close to one block.

Right now capture connects with only PA_STREAM_START_CORKED and sets attr.fragsize to FParams.BlockBytes. Playback connects with PA_STREAM_NOFLAGS and sets tlength and prebuf to one block, so we stay one block ahead of the play position. Without PA_STREAM_ADJUST_LATENCY, PulseAudio treats these buffer attributes as the size of the per-stream buffer only. The sink or source keeps its own, usually large, hardware latency on top of that, so the end-to-end delay ends up well above one block. With ADJUST_LATENCY, the server sizes the device latency to match what we asked for. I prefer that over EARLY_REQUESTS, which only changes how requests are timed, and over shrinking the attribute values further, which cannot fix latency added on the device side.

The flags are a C enum, so combining CORKED with ADJUST_LATENCY on the record path needs a cast back to pa_stream_flags_t. Playback only needs the single flag. Corked start and the error path stay as they are. With small blocks the server may still clamp the latency, and the rest of the stream code should probably tolerate fragments of varying size; that still needs a look. A test should check that the latency reported by pa_stream_get_latency stays near one block in both directions.